A catalogue search's rows give each stock core's part number, maker, material, core volume and copper volume, but nothing about physical size. An engineer picking a part needs the core's outside and inside diameters and height in millimetres. They also need the finished wound part's outside diameter and height over the winding, its outside envelope in cubic centimetres, and the copper's mass in grams. These should appear in the csv and json rows and in the table, with the sizes in a block of their own. Wound figures stay empty when the turns do not go through the hole.

Today kCoreColumns carries part number, maker, material, core volume and copper volume into the csv and json rows. kCoreBlock groups part number, maker, material, core volume, Bsat and its basis for the table. The core record already holds outsideMm, insideMm and heightMm, and a heated row holds the wound surface with ODw and Hw, apparently in centimetres. None of this is printed, so the figures an engineer orders a part by are missing. The search picture's new labels want the wound outside diameter as well.

I'll add one column each for the core's outside diameter, inside diameter and height, which are straight numberCells of the core's millimetre fields. For the wound outside diameter and height I'll read the surface through a small helper, woundMm, which takes a pointer to a WoundSurface member. That saves writing the same heated check twice. It returns NaN when the row is not heated, numberIfThere turns that into an empty cell, and it scales by kMillimetresPerCentimetre, which units.h now provides. The envelope calls woundEnvelopeCm3 from the row code, which is already NaN for an unheated row. Keeping the formula in one place makes sure the column and a size ranking in the search agree. Copper mass is kCopperDensity times copperVolumeCm3 of the row's winding and wire, with the same NaN passthrough.

For the table, rather than widening kCoreBlock, I'll split it. kCoreBlock keeps identity and saturation (part number, maker, material, Bsat, basis) and loses core volume. The new kSizeBlock holds the diameters, height, wound diameter and height, envelope, copper mass and core volume, exposed as sizeBlock() alongside coreBlock(). Wide tables are hard to read, and grouping all sizes together seemed clearer than one long core block. For csv and json, kCoreColumns grows by appending the new columns after the existing five. Existing readers see the same leading fields in the same order.

Other things have to change with it. The header comment in the columns header needs to describe the new blocks. Whatever lays out the search table must now print sizeBlock, or core volume vanishes from the table entirely, and I need to check that caller. Any expected csv or json headers in tests will need the new fields.

Edge cases: an unheated row gives empty wound diameter, height and envelope cells rather than zero. If copperVolumeCm3 yields NaN for a winding that does not fit, copper mass also stays empty. Tests should pin the new keys and their order in coreColumns, and that wound cells are empty for a non-fitting row. They should check that wound diameter is ten times ODw, that the envelope equals pi/4·ODw²·Hw, and that mass is 8.89 times the copper volume.